Many test files read a whole file into a byte vector by opening an std::ifstream in binary mode and copying it through istreambuf_iterators. Each repeats this by hand with small variations. I want one shared test-support helper that every one of them uses, so there is a single place to get it right.

In the USN journal test, RealJournalMatchesWindowsListing opens the usnjrnlj.bin test data with an std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The same idiom appears across the test tree in several spellings: with braces for the end iterator, with extra parentheses against the most vexing parse, or through image.assign. Each copy goes through the stream one character at a time. Each also yields an empty vector when the open fails.

I plan a small header, support/WholeFile.h, with a templated SlurpFile<Container>(path). It takes both std::string and std::filesystem::path. Every call site then becomes one line. I make it a template and not a plain vector function so callers that want a string can use it later. In this file I add the include and replace the two stream lines. The skip on missing data stays as it is. The helper should return an empty container for an unreadable file, which matches what ReadFileBytes promises. The existing tests pin the byte-for-byte result. I should probably also check that the file still needs <fstream> and <iterator> for anything else.